The single-setup report prints the telescope, ocular, camera, binning and the box values. When a setup carries an optical train (a Barlow or focal reducer at some spacing, or eyepiece projection at a distance), the report does not say what that train did. Users cannot see which element was applied, its lens factor, the spacing as set against the spacing its factor is meant for, the projection distance, the rear factor, or the total factor. The report should list these whenever a train is in effect, using the same names the table output and the options use.

Right now showRecord adds the identity rows (ocular, camera, binning) and then walks kBoxes for the computed values. It never looks at sh.train, even though Shown now carries an optional TrainEffect. So a show run with --barlow or --projection-eyepiece gives figures that already include the train, but nothing in the output explains them. The kit table now adds element, spacing and projection-distance columns from the same effect, and the show record should report at least as much. It can report more, because it describes a single setup.

I'll add an addTrain helper, called only when sh.train is set, so that output for setups without a train is unchanged. I'll place it after binning and before the boxes, so the train sits with the other setup-description rows and comes ahead of the results. Spacing, design spacing and projection distance already have canonical keys and labels in planner::trainField, which the options and the table columns also use. I'll take the names from there rather than writing new strings, so the record's keys match the table's keys. Element, lens factor, rear factor and total factor have no TrainField entry, so they get literal keys. Every optional number falls back to an empty Cell::num when it is absent. That covers a projection train with no lens, and a lens with no spacing.

Design spacing is not part of the effect. I'll compute it as designSpacingOf on setup.train.lens, and only when a lens exists. This needs the optical_train header. Tests should pin down three things: a plain VKP-2 setup shows no element rows, a Barlow setup shows its factor and both spacings, and a projection setup shows its distance with an empty design spacing.